Listing a source directory reads it twice whenever the index of shown names is not already held: once by the listing itself, and again when the index is built to decide which entries are shown. Besides the wasted work, the two readings can see different states if the directory changes in between, so a listing may hide or show entries based on names it never saw. Listing should decide shown names and tracks from exactly the entries it read, and only reuse or keep an index that matches the state the listing saw.

Today `ShownEntries` is built from just the directory path and calls `directory_index.all(directory)`. That goes through `listing_of`, which does its own `stat`, looks for a held listing, and on a miss calls `scan`. `scan` opens the directory and reads it with `readdir`. The caller that lists the directory has already read it, so a miss costs a second full read. Worse, the index describes whatever the second read saw, not what the listing is about to return.

My plan is to split `scan` in two. The `opendir` and `readdir` loop stay in `scan`, and everything else moves into a new `index_names(directory, before, names)`. That function builds the `Listing` from a given vector of names and the stat taken before the read. It needs no mutable state, so it can be `const`. I'll also pull the cache lookup out of `listing_of` into `held(directory, st)`. It returns the held listing only while it matches that directory state and `inputs_unchanged` still holds. `listing_of` keeps its behaviour by calling `held` and then scanning on a miss.

On top of that I'll add a public `view(directory, before, read_start, names)`. It tries `held` with the caller's lstat record. On a miss it runs `before_scan` and indexes the caller's names. It calls `keep` only when `changed_too_recently(before, read_start)` is false, so a state that a later change in the same timestamp tick could hide never gets cached. It returns both answers at once: the winners, as an aliasing `shared_ptr` into `listing->by_prefix` that keeps the listing alive, and `listing->tracks`.

I rejected two alternatives. Passing names into `listing_of` would muddle the path-only callers. Having the listing call `all()` and `tracks()` separately would mean two lookups that could disagree.

Edge cases:
- The listing's names include "." and "..", just as `readdir` gives them to `scan`, so indexing them behaves the same either way.
- If the directory changed after the caller's lstat, the held entry for the newer state must not answer the older listing, and the older listing must not overwrite the newer one. Keying on the `before` record handles the first. I should check that `keep` does not replace a newer entry with an older one.

Other changes follow. `ShownEntries` takes the directory, the lstat record, the read start and the names, and stores `tracks` next to `winners`. It gains `listed_as_tracks` and `track_entries` so the listing can show images as their tracks. The readdir caller has to supply those arguments, and that still needs a look.

The test should give `view` names that differ from what is on disk, for example only "song.ogg" when "song.flac" also exists. It should then check that the winner comes from those names and that `find` afterwards answers from the kept index. After touching a new file, `find` must see the real contents again. A later `view` with the old record must still answer from its own names, and must not disturb the newer index.